A hostile peer can keep sending requests that the reader refuses on its own, such as requests cut off inside their header, while never reading the refusals it gets back. Today the reader probably stays stuck trying to write those refusals until the general send time-out runs out. For all that time the connection and its objects stay alive. Such a peer should be dropped well before the send time-out, its objects released, and a clear log line should say it was dropped for not reading its answers.

The reader refuses a request that ends inside its header by itself, without passing it on, and writes a refusal back on the same socket. Once the peer stops reading, the socket's send buffer fills and every further refusal waits on the peer. As far as I can tell, the only bound on that wait is the ordinary send time-out, which is meant for slow but honest peers. So a peer that floods bad frames and reads nothing keeps the reader, the connection and everything it holds alive for that long.

I would rather not queue the refusals and move on. Anything kept for a peer that never drains grows without limit, and the existing test that bounds message memory for the whole process shows that such growth is exactly what these tests guard against. Instead, the reader should give its own refusals a short wait, probably by polling for writability (the connection source will need the poll header for this). If the peer leaves them unread past that wait, the reader logs "answers not read" and tears the connection down, which releases its objects. Where that wait lives, and whether a shared internal header has to move for it, still needs a look.

The test needs a peer that writes without ever reading. I will give RawPeer a Flood helper that sends non-blocking, resumes partial sends, waits up to 500 ms for POLLOUT, and stops on a real error or when the socket accepts nothing more. It counts only whole frames. The test asserts that more than 100 frames went out, so the buffers really filled. It then waits up to 10000 ms for LiveTestObjects() to reach zero and checks that the log line appeared.